Across the headers, comments call the same thing a "media specification", a "spec" or a "specification". A reader cannot easily tie this wording to the CMediaSpec type. Comments should name the type, or call its values "media values", one way throughout the codebase.

In the UKitchenSink header, the file overview lists "media specifications as text", and the comment on SpecToString talks of "the specification". Other headers use "spec", "specification" and "media specification" for the same CMediaSpec value. In CNameTable, CNameSubTable and CEntityTable, "specification" could also be read as a format or a requirement. The type name is the clearest anchor. So the overview will say "CMediaSpec values as text", and the prose in function comments will say "media value". Renaming the type or the Spec-named functions such as SpecToString, SpecToName and SpecToColor would be far more churn for no gain, so identifiers and signatures stay as they are.

This is comment-only work, so there is nothing to test beyond making sure the build is unchanged. I still need to grep the remaining sources for the words "specification" and "spec" in prose. Any missed spot would leave the terms mixed again.